The bulk `parse_many` call and the RFQ parser always parse in the default reading. There is no way to get the rows that `bidsift_extended.parse` would give for many texts at once, or for RFQ items. Callers who want the extended reading at scale have to loop over single texts and give up the threaded batch path. `parse_many` should accept `reading='specified'` or `reading='extended'`, and RFQ parsing should be able to choose the reading too. The default must stay as it is.

Today `parse_rows` hands out blocks of `kBlockRows` inputs to worker threads, and each `parse_one` calls `routed_parse(in.text)` with nothing else. So the reading is fixed wherever the batch path is used. I will thread a `phrasekit::ParseOptions` value through `parse_rows` into `parse_one`, and from there into `routed_parse(in.text, {}, options)`. I pass it by value because it is probably small, and every worker reads the same copy, which the lambda captures by reference. Rejected alternative: a global or thread-local setting for the reading. It would be awkward with several threads and would make concurrent calls interfere. The header gets a defaulted `options = {}`, so existing callers keep compiling, and the doc comment needs to mention the reading. The `{}` passed to `routed_parse` should keep the value that argument gets when it is omitted, but I still need to check its meaning.

Other places need the same work. `parse_rfq` and `parse_prepared_rfq` take the options and forward them to `phrasekit::parse_query`. The Python binding gains a keyword-only `reading` argument. It raises TypeError for a non-str and ValueError for an unknown name, and omitting it maps to `kSpecifiedReading`. Tests should check that `parse_many(..., reading='extended')` gives the same rows as calling `bidsift_extended.parse` on each text, for any thread count. They should also check that the default gives the `bidsift.parse` rows, and that bad values raise the right errors.